In the beam stair basic dialog, reading back the values wipes the L2 and L3 platform lengths to zero whenever their boxes are disabled. If the user later picks a stair shape that has those platforms, the lengths they typed are lost. The boxes' lengths should be kept.

Right now GetData walks kNumbers, and for IDC_BS_L2 or IDC_BS_L3 it checks IsEnabled first. If the box is disabled, it writes 0 into the parameter instead of reading the text. A disabled box means the current shape lacks that platform, but the number the user typed is still sitting in the edit. Zeroing it on every read throws that value away. Switching back to a shape with the platform then shows 0 instead of the length.

I'll remove the special case, so every field goes through ReadFiniteNumber the same way. A text that is not a number still leaves the value unchanged. The cost is that a shape without a platform now carries a non-zero L2 or L3 in the parameter. The geometry and calculation code that reads these values probably needs a look to confirm it ignores platforms the shape doesn't have, rather than relying on them being 0. I'll update the comment to say this. A test should set a length, disable the box, call GetData, and check that the value is kept.